The Frei0r module's direct-render test builds a HostApp without choosing a renderer. It therefore runs on whatever the host picks by itself, not on the automatic choice the bridge uses by default. The test should exercise the same renderer selection that real users of the bridge get.

Today directRender builds a Host::HostApp, a HostProbe, a PluginModule and an EffectInstance, and it never sets a renderer. Whatever HostApp defaults to decides the path the frame takes. The bridge picks Renderer::Auto by default, so the test may be checking a path that users of the bridge never hit. I'll call app.setRenderer(Host::HostApp::Renderer::Auto) right after constructing the app and add a comment saying it mirrors the bridge. Hardcoding GL or CPU here would defeat the point, because those are already covered by the parameterised suites.

Other tests that relied on the default to mean GL probably need to name GL explicitly. The texture-limit RendererTest is one, and it now passes "gl". While I'm in this file I'll also remove the stray blank line before the namespace close. The tests that call directRender should still pass unchanged under Auto, including the checks on output bytes and on the touched flag. If they fail, that points to a real gap on the default path.